Every time a document goes to the word processor, its font files are copied into a fresh per-document folder, and nothing ever cleans those folders up. The same font is stored again for every document, and the folders keep growing in the parent folder. Identical font files should be stored only once and shared. Folders the word processor no longer needs should go away. Unused copies should be capped in size so disk use stays bounded.

Today writeFontConfiguration() makes a new folder of `parent` (named with kFontFolderPrefix), readable by the user alone. It writes each file in `files` into that folder as its own copy, along with a fontconfig configuration that adds them to the system fonts and keeps the cache there. Nothing removes these folders afterwards, and identical bytes are written again for each document. As documents now carry each run's own font file, possibly several files under one name, the duplication and growth only get worse. Instead of copying into each folder, I will keep every file once in a shared folder beside the per-document ones, named by its contents so identical bytes collapse to one copy. The per-document folder then links to those copies. Each call also tidies up. It removes the per-document folders that no word processor can still read. It then removes the copies none of the remaining folders links, longest unused first, until what is left fits a byte limit, 512 MiB by default.

Removal must stay narrow. Only real folders and regular files owned by the user, carrying the program's own names, are touched. Links and other users' entries are left alone, and a copy still linked from a live folder is never removed, whatever the limit. I will expose the cleanup separately with a `limit` parameter and have it return a count, so tests can drive it directly. Tests should pin down several things. Writing the same bytes twice yields one shared copy. A copy that a surviving folder links is kept even over the limit. Unlinked copies beyond the limit go oldest-used first. Foreign names, links and non-regular files survive. The returned count matches what was removed. Write failures in either folder still throw util::Error. Callers of writeFontConfiguration() probably need no change, though the word processor startup path should get a look.